Undo on the settings and number tables is not shaped well around device reads. A read from the device fills the grid page by page, one reply at a time. Undo should take back a whole read in one step, and it should still do so when the read is cut short partway. The start-up contents of the grids should also not count as something the user can undo.

Today the session wires up the Settings and Numbers transfers and their undo stacks but does nothing to group a read's edits. Every reply that decodes a page changes the grid on its own, so undo probably unwinds a read one page at a time. The constructor also runs SetUpSettingsGrid and SetUpNumberGrid, which fill in the start-up texts. Those most likely end up in the histories as ordinary steps, so the very first undo clears the defaults. My plan is to record the settings lists into SettingsUndo, then clear both SettingsUndo and NumbersUndo, so the start-up state is where each history begins. Whether RecordIn is the right way to capture the list texts still needs a look.

For grouping, I would rather wrap the transfer's existing OnTransferStarted and OnTransferEnded callbacks than edit the transfer class. The wrapper keeps whatever handler was already there and calls it. In Reading mode it opens a step with BeginStep, and it closes the step with EndStep after the outer handler runs, whatever the outcome is. That way a read that fails or is cancelled still lands as one step holding the pages it did decode. Write mode opens no step, because writes don't touch the grid. A shared flag guards against a repeated start or an end with no matching start, so Begin and End stay paired. Tests should check that a multi-page read undoes in one step, that an aborted read undoes in one step, that writes add no step, that the earlier callbacks still fire, and that nothing can be undone right after construction.